When a search hides the focused message, its raw source is lost. A load that was already running is thrown away when it finishes. A later load, for example after a refresh or an arrival, clears the pane. When the search is cleared, the message shows again with its focus unchanged, so nothing reloads it and the raw pane stays empty or wrong. The source should survive while the message is hidden.

Today `isRawLoadCurrent` checks the result against `scope_->selectedMessage()`, the message as it appears in the listing. A search that hides the focused message makes that null, so a load that is still in flight gets dropped when it lands. `loadSelectedMessage` also treats a null listed message as "nothing focused": it bumps `rawLoadGeneration_`, resets `rawContentMessageID_` and clears the text. When the search is lifted, `selectedMessageID_` has not changed, so no new load starts and the pane never gets its source back.

The fix is to judge currency by the focus itself. When `selectedMessageID_` is set, compare against it; otherwise fall back to the listed message. To stop a load from clearing the source while the message is hidden, I record which message the newest load opened in `rawLoadMessageID_`. If nothing is listed but the focus equals that id, I return early without bumping the generation, so an in-flight load still counts. I could have reloaded when the search clears, but that means an extra read and a hook into search changes.

The detail view also needs to know whose text it holds, so I expose `rawContentMessageID`. The test covers two cases. First, a load started before the search finishes while the message is hidden and still lands. Second, a later load while the message is hidden emits no change, and clearing the search shows the same focus again.